When a library calls exit() in the middle of a run, the run doesn't end the way every other ending does. One known case is PLplot's time library running out of memory while plinit sets it up. No termination line is printed, failed result files aren't named, and the process exits with whatever status the library chose. Such an ending should go through the programs' normal ending: show the library's exit status, report out of memory when that was the cause, and give the run's own status. Separately, once a run is over, PLplot should have its own exit and abort behaviour back.

Today the one route from inside a library to end_run is PLplot's own handlers. ActiveRun installs plot_library_exit and plot_library_abort with plsexit and plsabort and points active_run at the run. end_from_plot_library then builds a ProgramExit, calls end_run on the active run (or uses kExitAbnormal if there is none), flushes and calls _Exit. A plain exit() from a library bypasses all of this. The time library that plinit sets up exits when its allocation fails, so the process tears down through the C runtime. end_run never runs: no termination lines, no naming of failed result files, and the library's status in place of ours. The destructor also only restores active_run, so after the outermost run PLplot still calls our handlers, which can only end the process with kExitAbnormal.

To catch the exit, I register a handler with glibc's on_exit, because unlike atexit it passes the exit status. It only needs registering once, so a function-local static in ActiveRun's constructor does it. The handler returns at once when active_run is null. The programs end every run by returning from main, so their own exit passes through untouched. The handler reads errno before doing anything else, while it still holds what the failed allocation left. ENOMEM makes the ending OutOfMemory, anything else Abnormal. The status is kept in a new optional field, library_exit, on ProgramExit. I could wrap the library calls or patch the time library instead, but exit() is the only hook shared by every library that might do this.

The shared part of end_from_plot_library becomes end_from_library, which takes a ProgramExit. It also clears active_run before calling end_run. If anything during the ending calls exit() or trips a PLplot error, the re-entered handler then sees no run and cannot end it twice. The process still ends with _Exit after a flush, so the rest of the exit sequence is skipped. The library's printed output still gets written out along with ours. Handlers registered after ours, such as destructors of function-local statics first built during the run, will already have run by the time ours runs. end_run needs to use none of them, and that dependency still needs a look.

Printing the status happens in own_lines, placed after the library message and before the out-of-memory lines. Memory may be exhausted at that point, so the digits go into a stack buffer through std::to_chars rather than into a std::string. Sixteen characters is enough for any int. The view passed to pieces covers just the written span.

On the way out, ActiveRun's destructor restores the previous run. When there is no previous run, it calls plsexit(nullptr) and plsabort(nullptr) so PLplot falls back to its defaults. Nested runs keep our handlers until the outermost one ends. The header comments for run_program and the end_run overview need updating to mention a library's exit() and the restored handlers.

Tests should cover these cases:
- An exit(n) called inside run_program gives the termination line and end_run's status, not n, plus the line with the exit status.
- The same call with errno set to ENOMEM adds the out-of-memory lines.
- A normal return from main after a run keeps its own status.
- A nested run leaves the handlers in place until the outer one finishes.